The batch program has no way to write the whole-deposit model's history (time, event, back-face and top-of-substrate temperatures, curvature, deflection) to a file, so that model's run can only be summarised, not followed. Asking for a history from the one-pass model should be refused with a clear input fault rather than ignored. The help does not say which values a choice input, such as the stress model, accepts, so users have to guess. The list of fittable figures in the help is typed out by hand and can drift from what the fit really accepts.

Today RunBatch does everything in one long body. It declares every option into local variables, checks that study and fit options are not given without --study or --fit, handles import, and reads the case file. It then opens the catalogue, handles export and listing, applies the flags, sends the run to a fit or a study, and otherwise does a single run with its summary and plots. The option descriptions show the caption, unit, default and case key, but never the allowed choices. The --fit-params help names coating.SigmaQ, coating.ModuleYoung, coating.dilat, HeatFlux and contact.Lambda as a literal string. There is no --history at all, although ResultPaths now has a History member and ExecuteRun can write it.

Adding --history and the choice texts to that body would make it longer still, so I am splitting it first. All the parsed values go into one BatchOptions struct, and DeclareOptions fills in the CLI::App. MisplacedOption returns the message instead of printing it, so RunBatch keeps the same "quillane-batch: … goes with … / Run quillane-batch --help" wording and still exits with 2. OpenCatalogue keeps the same order: --catalogue wins, then the catalogue a case names, then the merged shipped and user catalogue with its warning. ApplyFlags keeps the rule that unreadable flags are collected together with FindInputFaults, so every fault is reported at once. RunSingle does the single run and Dispatch picks what to do. I considered a smaller change that only adds the option to the existing function, but the function already mixes parsing, catalogue choice and output handling, and the history path has to reach several of those places.

The history goes into o.Paths.History, so ExecuteRun receives it through the ResultPaths it already takes. The final message adds ", history to …" when the option is set. I will not check the model in this file. The run code refuses a history for the one-pass model with an InputError before any file is opened, and that error goes through the existing "the inputs cannot be used" handler. One gap remains: fit and study are handed their own command structs, not Paths, so --history given alongside them is probably not used. That still needs a look, perhaps as another misplaced-option rule.

For the help, every input with Choices gets ": " plus ChoiceList in its option description, and RangesText gets one line per choice input in the footer. The --fit-params text now uses FittableNames() from run/QuantityTable.h, so it follows the table the fit reads. The new quantity-table test expects that text to say "… HeatFlux and contact.Lambda", which differs a little from the old hand-typed list.

There are a few small behaviour points to keep exact. Before, the case file was read only when importCsv was empty, but import already returned by then, so that check can go without changing anything. The run timer used to start before the catalogue was opened and now starts inside RunSingle. The reported seconds therefore no longer include opening the catalogue or applying the flags, which I think describes the run better. The order of the fit and study checks and their "needs --out DIR" messages stays the same, and so do the exception passthroughs inside the single run and the "results were written … but …" path with exit code 1.

Tests should check the following. --help lists the choices of each choice input, both in its description and in the footer. --history with a whole-deposit case writes the CSV and names it in the closing line. --history with the one-pass model fails with the input fault and leaves the result files unchanged. The misplaced-option messages and exit code 2 are the same as before. The --fit-params help text matches FittableNames().